A host can still be held up, or misled, by a surrogate that stops answering. The time bound does not cover a reader's path check or the detach, so a surrogate that hangs there stalls the host. A connection the host has given up on can keep running and later write into the manager's state, or leave that surrogate's process id behind so that later calls go to the wrong process. A late call that does come back is also reported as a timeout, even though its own result is there. Every surrogate call should be bounded, and a call that is let go should leave nothing behind.

Today CKvWorkerThread::Run returns RPC_E_TIMEOUT in two cases: when the call is let go, and when the call was late but came back after the late hook ended the surrogate. In the second case *result is still filled in. Callers cannot tell the two apart cleanly, and the call's own result, the RPC error of a killed surrogate, already says how it went. So I will make Run return S_OK with *result whenever the call comes back, late or not. RPC_E_TIMEOUT will then mean only that the call was let go, with no result. Every caller that reads RPC_E_TIMEOUT after a late return still needs a look.

The worse problem is a call that is let go. Its function keeps running on its own thread, and it can only ask CallAbandoned. Checking the flag and then writing is a race: the caller can give up between the check and the write and go on with state that the worker then overwrites. I will have one critical section per Shared that is held both while the worker writes its results and while the caller sets abandoned. BeginResults takes the lock and returns false, with the lock already released, once abandoned is set. EndResults releases it. The caller's give-up path enters the same lock around setting abandoned, so a write in progress finishes first and no write starts afterwards. For this, current_ becomes a thread_local Shared pointer in place of the bare flag pointer. Shared initialises the lock in its constructor and deletes it in Release. Off the worker thread current_ is null, so BeginResults returns true and both calls do nothing. Nothing inside the bracket may call into another process: the caller waits on this lock before it gives up, and a cross-process call there could block the caller without any bound.

The process id needs the same care. A connection that gives up on the surrogate it started should forget that id. Setting it to 0 outright would wipe the id of a surrogate that a newer connection has started since. KvFio_ForgetSurrogateProcessId therefore clears it only while it still holds the given id, with InterlockedCompareExchange. In the manager, SetDialled becomes Dial, and a HangUp that clears dialled_ only if it is still that process. The surrogateCalls_ counter goes away: every path into EndUnansweringSurrogate runs on a thread that is waiting on the surrogate, so surrogateProcess_ can be the target without it. The path check moves under a watched SurrogateCall when the reader lives in the surrogate, and fails at once with RPC_E_TIMEOUT if the manager has already given up on the surrogate.

I will update the header comment on the answer bound so it names the path check and the detach. It should also say that a worker call that still does not come back is let go after one more bound.

Tests should pin down the following. A surrogate that stalls on a class object's first load, or on a path check, fails the open within the bound, and the next open starts a new surrogate. A connection that is let go holds no lock and misdirects no later call. A manager released without a shut-down is destroyed once.